The federal return has no place to enter rental real estate losses that 2001's Form 8582 left unallowed. Those losses should be combined with this year's rental result before the $25,000 allowance is applied. Any part still unallowed should be shown as carrying over to 2003, so the tax is right.

Right now the other-income calculation passes only this year's rentals.rentals to allowedRentalLoss. It ignores any prior-year unallowed loss, so a taxpayer with a 2001 carryover gets too much line 17 income. There is also nowhere to type that carryover in. The calculation side lives in another file. Its form, USW8582, is declared in the rentals-and-farms header and defined beside rentalsAndFarms. It holds an input PYUNALLOWED and calculated NET, ALLOWED and CARRYOVER, and it is created by default. What is left in this file is registering it with the federal module. I pull in rentalsandfarms.h and push form8582CarryoverDefinition() into m.forms alongside form4952 and the other worksheets, rather than folding the field into an existing form. That keeps the worksheet on its own, in the worksheets category.

I should check that the header include doesn't clash with anything already included here. Line 17 should also appear when only a prior loss exists.

Tests should pin two cases. In the first, a profit offsets part of the carryover and the rest is allowed, giving a CARRYOVER of 0. In the second, the carryover is only partly allowed because the allowance phases out at higher income. Each case should check L17 and CARRYOVER, and the second should also check NET.